Taking down a tray balloon does not work well off Windows. On desktops where tray messages become desktop notifications, hiding one pops up a new, empty notification. Hiding should close the balloon if one is shown and never create a blank notification.

Today TQtTrayShell::HideMessage calls FTrayIcon.showMessage with an empty title, empty text, NoIcon and a zero timeout. Qt offers no call to withdraw a balloon, so this is the usual workaround. On Windows the empty message does clear the balloon. But where the platform turns showMessage into a desktop notification, the empty call is just another notification, and it shows up blank. I keep the empty-message call for Windows only, behind Q_OS_WIN. Everywhere else I stop calling showMessage.

Off Windows, the only balloon that can be closed is the window Qt draws itself on an X11 tray. I find it by walking QApplication::topLevelWidgets(), picking any visible widget that inherits "QBalloonTip", and closing it. That needs the QApplication and QWidget headers. The class name is an internal Qt one, so matching it by string through inherits() is the loose coupling I can get. If no such widget exists, nothing happens. A real desktop notification is left to expire on its own. A test should check that no notification is raised on hide and that a visible balloon tip gets closed.